Today `--items` and `--reverse` accept only item names written out in full, one by one, separated by commas. People with many items want to write ranges over the file's columns, such as "q1-q3" or "q2 to q4", and mix ranges with single names. They also want to quote a name that contains a comma or looks like a range. The selection should follow the file's column order. Errors need to stay clear: a range that runs backwards, an endpoint the file lacks, an item named twice through overlapping ranges, and a reversed range that reaches past `--items`.

Right now `run` walks `m_request.items` as a list of plain `QString`s. For each name it calls `notAnItem`, looks up the column with `allNames.indexOf`, and refuses a name that matches more than one column. It then checks `m_request.reversed` name by name against `m_request.items`. Later, the reversed flag for each chosen item is set with `m_request.reversed.contains(name)`. Every step here assumes one token is one column. A range like "q1-q3" cannot pass through this, because it is not the name of any column.

I want the request to carry parsed names (`ItemName`) rather than strings, and I want one resolver, `ItemNames::resolve`, that turns them into column indices against `allNames` in the file's order. The resolver returns either an error message, an unknown name, or the columns. Resolving both lists to indices lets the rest of `run` compare indices instead of strings, and that is cleaner once a single token can mean several columns. I wrap this in a small `find` lambda so that items and reverse share the same path. An error from the resolver is prefixed with the file, as in "FILE: the range 'c-a' runs backwards…". An unknown name goes through the existing `notAnItem`, so a missing range endpoint still reads "FILE has no item 'a-z'".

Duplicates now have to be caught after resolution, because "a-c, b" and two overlapping `--reverse` ranges only collide once expanded. I check each resolved list for a repeated index and report it as "--items names 'b' twice" or "--reverse names 'b' twice". The message uses the column's name from `allNames`, since the offending token may have been a range. The check that `--reverse` stays inside `--items` also moves to indices: "a,b" with a reversed "a-c" should name 'c'. The reversed flag per chosen column then becomes a search of `reversed` for `item`. Since `m_request.items` is now probably a `std::vector`, the test in the "at least 2 items" message changes from `isEmpty()` to `empty()`.

The old check for more than one column with the same name is gone from this loop. Whether two columns with the same name are still refused depends on how `resolve` handles that case, and I need to look at it there. A quoted "a-c" has to stay one literal name, so the parser must keep quoted and unquoted tokens apart. Other syntax errors belong to the argument parser, not here: an unclosed quote, text after a closing quote, or a trailing comma. A range that begins at a column left out of the items, like "id to c", should come back as unknown.

Tests should cover ranges with "-" and "to", with and without spaces, and confirm that a range gives the same report as its names written out. They should pin every refusal message above, check that a column whose own name looks like a range is taken as that column, and check that a quoted name with a comma works.